When a firmware file is refused (a directory, an unreadable file, some other non-regular file), the loader reports no size for it. The window logs the size even for refused files, so it shows nothing useful. The loader should report the size the file system gives for any path that exists, and 0 for one that does not.

Today loadFirmwareFile sets result.size from file.size() only after openRegularFile has succeeded. Every refusal in openRegularFile returns before that point, so an unreadable or wrong-kind file comes back with size 0, and the window has nothing real to log. The stat (or QFileInfo) that openRegularFile already makes carries the size. I will record it there, right after the stat succeeds and before kindError can refuse. In the QFileInfo branch I will take info.size() once existence is confirmed, before the directory check. Then the later assignment in loadFirmwareFile can go. A path that does not exist returns before either point and keeps size 0.

In the loadFile test I will stat the path myself. The file should exist exactly when the expected size is not -1, and r.size should equal st_size, or 0 when there is no file. That check covers refused rows too. loadUnreadableFile should expect 4, the size of its unreadable file, even though opening it fails.